Fee commands make users spell out the market and the security kind by hand, even though a security code already implies both. Users want to pass `--code` instead. Any `--market` or `--kind` they also give must agree with that code, so trades are not priced under the wrong rules.

Today ReadFeeTerms takes the market and kind only from `--market` and `--kind`, on top of the commission, minimum commission, other-fee and rounding options. FeeRuleOptions has no code option, so every fee command lacks one. I will add `--code` to that list. When it is given, I hand it to ApplySecurityCode along with the market and kind already read. I pass those only when the user actually typed the flag, and nullopt otherwise. That way a default market is not taken as a claim that contradicts the code, while an explicit one is still checked against it.

I settle terms->date first, from `--date` or LocalToday. The code's meaning may depend on the date, so the date should be in place before the code is applied. The statement command also passes `--code` on as the default for lines that have no code of their own.

Tests should cover three cases. `--code` alone should set the market and kind. A `--market` or `--kind` that conflicts with the code should fail. A CSV line's own code should win over the `--code` default.